In the Windows drive-letter path test, a failed read of the copied file gets masked. The content check compares against a placeholder string, so a load failure shows up only as a confusing content mismatch. The test should report a failed load directly and separately from wrong content, so that failures are easy to diagnose.

Right now the test checks the copied file with a small helper, Content. It loads the path into a CByteString and returns either the bytes or "?" when LoadFromFile fails. That collapses two distinct failures into one comparison. If pmtkCopyFile reports success but the copy can't be read back, the EXPECT_EQ just says "?" differs from "a\0b". The fact that loading failed is lost, and a reader has to guess whether the file is missing, unreadable or wrong.

I'll inline the check in the test. It declares a CByteString, expects that LoadFromFile on copy returns 1, then compares GetContent/GetLength against the three-byte string with its embedded NUL. Building std::string with an explicit length keeps the NUL significant, which is the whole point of the "a\0b" payload. The helper has only this one caller, so I'll delete it rather than make it report errors some other way. The remaining steps (delete, FileExist, PrepareFolder) stay as they are.